In our testing helpers, the only way to get a network snapshot is to hand over a path and read settings. The helper then opens the file itself, under a message route. Tests that already called openFile themselves, for example to control how messages are gathered or to inspect the result first, cannot reuse the snapshot logic. They end up duplicating it. They need a way to snapshot a record they already hold.

Right now snapshotOfRead does everything in one body. It swaps in the given ParallelReadSettings and routes messages into a LineGatheringSink. It calls openFile, captures lastParallelRead, and restores the saved settings. If openFile produced a DataSet, it then copies the counts, calls keepArrays, and closes the file. The second half, which turns a result and a DataSet into counts and arrays and releases the record, has nothing to do with how the read was done. I want to split that half out as its own function. It takes the path, the openFile result and the DataSet pointer, fills snapshot.result, and leaves the record and messages empty. The header comment has to say that messages stay empty and that the record is released.

snapshotOfRead then becomes a thin wrapper. It does the settings swap and the routed openFile as before, and takes the record before the settings are restored. It calls the new function, then fills in record and messages afterwards, so its output should stay the same. A null data pointer still has to be handled, because a failed open leaves data at nullptr and nothing is closed. The header now needs the DataSet declaration, so it includes dataset/data_set.h. Tests should pin down that snapshotOfRead still gives the same counts, arrays, record and messages. They should also check that calling the new function directly after openFile gives the same counts and result, with no messages, and that it tolerates a null record.